On the entry screens, Enter walks the fields in a set order, but Tab often goes somewhere else. It follows the order the widgets were created in, not the order Enter uses. Operators who mix the two keys lose their place, and a field can be skipped or reached out of turn. On the Producers screen, for example, Tab does not take the Enter path. Tab should visit the same fields in the same order as Enter on every screen that has an Enter order. A test should catch any screen where the two drift apart.

The screens-fit test already opens every screen the way the program does. The report viewer goes through a template, the launcher stands in the main window, and the splash screen comes before it. That logic lives in `open`, but the wait for the window to be exposed and the event flush that lets a screen load its data sit inside `everyControlIsInSight`. A second test needs exactly that "shown and loaded" state. So I split the work. `make` builds or shows the screen as before. `open` calls it, waits for `qWaitForWindowExposed` on the widget's window, processes events, and returns nullptr if the screen never shows. `everyControlIsInSight` then drops its own wait and relies on `open`. Its checks stay the same.

The cause is simple. `ProducersScreen::wireFields` chains each field to the next with `ui::enterMovesFocus`, but nothing tells Qt's focus chain about that order. Tab falls back to creation order. In a second loop over `order` I add `setTabOrder(order[i], order[i + 1])`, so the one list drives both keys. I could have made the Enter hook derive its target from the tab chain instead. That would change how every Enter move is wired, and some moves may be conditional. Keeping the list as the single source and feeding it to Qt is the smaller step. The other screens in the test list, such as SOCIETY, BCC, CHANGE_PW and the rate-chart screens, still need a look. Each either already matches or needs the same call.

To compare the two orders, the test has to read where Enter goes without pressing it. Pressing Enter can trigger validation or save handlers. So the field-idioms code gets `enterMovesTo`. It looks up the field's hooks with `FieldHooks::find` and returns `move->next`, or nullptr when the field has no Enter move. It only reads state, so calling it on any widget is harmless.

The test starts from the focused widget and first asserts it lies inside the opened screen, since the screen should open on its first field. It follows `enterMovesTo` until it reaches nullptr or a name it has already seen. That guards against an Enter chain that loops back to the top. It requires at least two entries, so a screen with no Enter order cannot pass trivially. Then it presses Tab from the focused widget until it has as many stops as the Enter walk, and compares the two lists by `objectName`. Comparing by name means the fields need distinct names. Two unnamed widgets would end the Enter walk early and make a misleading failure, so the names are worth checking while wiring.

Date pickers are the awkward case. Tab inside a `QDateTimeEdit` first walks its sections, so one Tab press does not leave the widget. When the widget being left is a date edit, the test keeps pressing Tab while focus stays on it, up to `sectionCount()` presses in all. This guard also means a date edit with a single section, or one that hands off focus at once, takes no extra presses. After each step it checks focus landed somewhere before recording the name.

Last, the test asserts the sandbox recorded no messages. A Tab walk that fires a validation box or a lookup error is a fault even if the order matches. The test pins down that, for each listed screen, Tab from the first field visits exactly the Enter sequence and raises nothing along the way.